When a session has been joined but has no client connection yet, its status reports the host as "localhost:80" instead of the host in the join link. The status should show the link's own host and port. That way the receive row names the place the listener actually joined, never a placeholder.

Today, a session added through add_session with no client yet reports "localhost:80" in session_status. That is a default filled in when nothing is connected, and the link's host is ignored. It is wrong for the receive list. A related service test expects that while the service is out of reach, the row still shows the session's name and a host. It expects the link's host there, the service's own host and port, and fails with "not the link's host" otherwise. So a blank or made-up host is never acceptable in the row. The join link is the one thing known before any connection exists, so its host is the honest fallback. It is better than keeping a fixed localhost string.

The link's explicit port has to be kept, which is why the test link uses h.example:8443 and expects "h.example:8443". The session should still read "disconnected", with disconnected set to true. I still need to check what a link without a port yields, probably the scheme's default. The test pins down the host with its port for a joined session that has no client.